Stop memory-mapping the database file when a connection is opened. Opened connections should read pages the ordinary way, with no mmap_size set. The tests and benchmarks that check or switch mapping on and off should go, leaving a single read path to measure and maintain.

Today open_database sets WAL, synchronous NORMAL and foreign keys, then runs the kMemoryMap pragma, mmap_size = 2147418112, before migrating. The comment on that pragma says the board reads hundreds of thousands of index rows at once, and that mapping saves a copy per page. The cost is that mapped file pages count toward resident memory. The peak-memory benchmark's own comment admits this. The benchmarks already compare both modes through the fixture's map_memory, and I am choosing the plain path as the one the app uses. I am dropping the pragma and its constant outright rather than setting mmap_size to 0 explicitly, so the connection keeps SQLite's default. The other pragmas and the run_migrations call stay as they are.

Several other places depend on the mapping. The open-database test asserts mmap_size equals 2147418112, so that check goes. The remaining checks for foreign_keys, synchronous, busy_timeout and wal mode stay. The fixture's map_memory helper goes too. Its callers also change: BM_BoardReadVsPlain takes only the days argument (60 and 365), and BM_PeakMemory loses its argument. Both also lose the trailing map_memory(true) calls that restored the mapping afterwards. Nothing new needs pinning in tests beyond the pragmas that remain. It is probably worth checking whether anything else in the project relies on a nonzero mmap_size.